The sources drift from the project's formatting style. Lines break at a narrower width than the style allows, trailing comments are padded into columns, and short inline bodies sit on one line. I want every touched file to match the formatter's output so that format checks pass and later diffs carry only real changes.

This test helper file has two one-line calls. `SelectDevice` passes a lambda that calls `host.RunNodeBaseDlg` into `base.SelectDevice`. `OnNodeBase` registers a lambda with `OnNextModal<CNodeBaseDlg>` that looks up the `IDC_TREE` tree widget. Both bodies are correct. They only differ from what the formatter produces. For the second call, the line is too long and the lambda has to move to its own line. For the first, the formatter probably breaks after the opening parenthesis because the lambda is not the last argument, so I take its output as it stands rather than wrapping by hand. Hand-tuned wrapping would just be undone on the next format run.

This is one sweep across the project, not a local fix. The `SelectDevice` declaration, the `LoadTransportLibrary` declaration, definition and call sites, the `ReadDataFileFrom` message, and a test expectation all rejoin or rewrap at the wider width. Trailing comments keep their columns but sit one space past the longest line of their block, and the default `Run…Dlg` bodies in `ILinkHost` are expanded onto separate lines. Nothing about behaviour changes. The check is that the build and existing tests still pass and that running the formatter again leaves every file untouched.